Working out the Zone A rate that gives a chosen net effective rent copies the whole analysis on every call, only because the back-solve writes values onto whatever it runs on. The sensitivity rows also make a fresh copy for each row. I want these results worked out without that copying, while giving the same figures.

CalculateZoneARateFromTargetRent works out the part of the target rent that follows the rate inline. It starts from the target and takes away own-rate ancillary rent, the adjustment shares, other adjustment amounts, other income and its shares, and, for zoned accommodation, ground floor fixed amounts. It then sets the rate and fZoneARateNoIncentives. ZoneARateForNetEffectiveRent only needs the rate without deductions. That is probably just that remaining rent over RateLinkedWeightedArea, but it runs the whole mutating solve on a copy to get it. I will move that subtraction into a const member that returns 0 for basic rows, and have the solve call it. Net effective rent then becomes (remainder − (target − NER)) / w, read-only, and still returns 0 when w is not above 0.

The sensitivity rows still need the solve, because each one changes rent-free or amortisation inputs or reweights a remainder. So I keep one working copy and undo each change before the next. That means HasRemainderToReweight now runs on the copy, and that still needs a look. Tests should check that net effective rent matches the old copy-based result for zoned and non-zoned models, that basic rows give 0, that the analysis is left unchanged, and that the sensitivity values are the same as before.